The LZ unpacker is gaining a fast path for when both input and output ends are far away. A back-reference reaching before the start of the output must still be refused there, reporting a bad distance and exactly the bytes produced so far, as the checked path does.

The unpacker now switches between two paths. A fast loop runs while at least kInputSlack input bytes and kOutputSlack output bytes remain, and it copies in fixed chunks, checking only the distance. Near the ends, every length and distance is checked. The existing random-stream test probably rarely puts a bad distance far from both ends, so a slip in the fast loop's distance check would go unnoticed. I want a stream that lands the bad command squarely in the fast loop.

I start with three literal commands, 0xFB, each carrying 112 bytes, so 336 bytes are produced. Next comes a 0xD0 00 00 00 match. Its offset decodes to 65537, and it has no literals of its own. I add 200 filler bytes and an end command so that well over kInputSlack input remains, and I use a 100000-byte output. The test must pin down BadDistance and produced == 336. That shows the fast loop stops at the command boundary without moving any of the match's bytes and reports its position correctly.